In the system info report, captions that contain non-ASCII characters, such as a translated "Größe", get misaligned. Their values start too far left compared with the rows around them. Values in each list should line up by visible characters so that translated captions align like English ones.

WriteAlignedRows finds the longest caption with row.Name.size() and pads each row with longest + kGap - row.Name.size() spaces. Names are UTF-8, so size() counts bytes, not characters. "Größe" has two multi-byte letters, which makes it count as longer than it looks. If it is the longest caption, every other row gets too much padding. If it is not, it gets too little itself. The fix is to measure both the maximum and each row's padding in characters. I'll use plat::Utf8Length from platform/rtl/Unicode.h. It returns int, so longest becomes int, and I cast the blank count to std::size_t before building the padding string. Empty name-and-value rows stay as blank lines, as before.

A test should add a "Größe" row to an existing grouped list whose longest caption is "Release Date". The expected output should show its value in the same column as the other rows in that list.